On Wayland the full-screen window gets whatever size the compositor chooses. That includes being moved to a monitor with a different scale, yet the header still says it opens at exactly width x height. The header comments for OpenDisplay and ScreenSizeNow should describe how it really behaves, so callers know the next frame is drawn at the size ScreenSizeNow returns.

Right now the header says OpenDisplay covers the monitor with a window of exactly width x height. On Wayland that is no longer true: the window is opened with only a title, and the compositor decides its size. ScreenSizeNow on Wayland now goes through ApplyWindowState, so calling it does more than read a size. It applies the state the compositor sent and so settles the window's size. After that the next frame is drawn at that size. The caller's FollowScreenSize now returns whether the size changed, and the loop redraws the pattern when it did, so the timing of this call matters to callers.

I am only changing comments here, and the signatures stay as they are. OpenDisplay's comment should point to ScreenSizeNow for the Wayland case. ScreenSizeNow's comment should say the window's size is decided at that call and that the next frame uses it. The part about the back buffer staying black until the pattern is drawn again stays. No test is needed for comment wording.